The simulated server class has become a catch-all. Besides the engine's own concerns (time, console, clients, messages), it also carries the game's rules: rounds and freeze time, teams and spawns, weapons, player positions and move types, world walls, the planted bomb and use searches, and voice mutes. Engine code and game-rules code are mixed in one header, and that is getting hard to maintain. I want the game-rule behaviour grouped under its own object, reached from the server. Every existing test and the scenario runner should keep the same behaviour, only going through that object instead.

Today the server header declares, next to engine concerns, a whole "game flow" block. It covers JoinTeam, Spawn, Kill, IsFreezeTime, IsRoundRunning, RoundsStarted, RoundRestarts, SetPlayerMoveType, SetInVehicle, GiveWeapon, SetPlayerOrigin, UseBomb, PlayerUse and AddWall, plus more that presumably follows (PlantBomb, Bomb, CreateEntity, UseEntity, RemoveEntity). SetMute sits in the clients section, and the header forward-declares CPlantedC4. The header pulls in game/voice_server.h only because the server owns game-side state. So the engine class holds state like m_freezeTime, m_roundRunning, m_roundOver and m_roundsStarted that belongs to the game module, not the engine.

I'll move those members and their state into a GameRules class in game/game_rules.h and expose it through Rules() on the server. The alternative would be to keep thin forwarding methods on the server so callers don't change. That keeps the header just as wide and defeats the point. Better to change the callers once: this defuse fixture, the rounds, teams, voice and bomb tests, the callback-order test and ScenarioRunner's WALL, PLANT and TEAM directives all switch to Engine().Rules() or m_server.Rules().

The rules object still needs engine services: client records for player lookup, edicts, event firing and tracing. So I'll expose ClientTable through a Clients() accessor and include client_table.h, and forward-declare EngineCommands, which probably lets the rules register console-side hooks. The header comment changes to describe the game module with its rules in GameRules. Some things stay on the server for now: Edict(), Player(), SetMovement and Game().Trace(). The fixture keeps calling S().Engine().Edict(seeing) and S().Engine().Game().Trace().GetTraceCount(), and those must keep resolving. The test-side S().Kill wrapper also stays; I need to check whether it calls the server's Kill, and route it to the rules if so.

Edge cases to watch. The rules object has to be constructed before any plugin loads or client connects, and it must live until shutdown, since walls stay for the server's life. Map reload after "ts_active 1" kicks everyone, and mp_restartgame clears the bomb. Both reset paths now have to reach the rules' state, not stale server fields. Timing matters too: the freeze-time and round-end transitions must still happen on the server's tick, so the server has to drive the rules from its frame loop. Otherwise the 3-second freeze and the 5.1-second restart-delay checks will drift.

SetMute moves as well. The voice test sets a mute through Rules() and expects GetClientListening to flip after VOICE_UPDATE_INTERVAL. That means the rules must still feed the "vban" report into the voice server on the same timer. The removed voice_server.h include probably now lives behind game_rules.h.

The existing tests pin this down without new assertions. The defuse fixture checks that walls block traces and that checks are spaced by a tenth of a second, with exact trace counts. It also checks that terrorists, bots, round end and an inactive plugin bypass the hook, and that some entity classes are never usable. The rounds tests check freeze and round timings and the restart counters. If every one of them passes unchanged except for the accessor path, the move preserved behaviour. I'll also build the scenario runner to be sure its directives compile against the new entry point.